Today the daemon hands the service loop the adapter itself, the simulated one or the real radio interface. Each adapter therefore has to field the loop's OID requests on its own. The request handling should sit in one place above whichever adapter is chosen, so both paths answer the same way. The radio fuzz harness should drive requests through that same path the daemon uses.

Right now main builds a std::unique_ptr<service::AdapterBackend> through MakeBackend and passes *backend straight into service::ServiceLoop. So whatever that factory returns, simulated model or supplicant-backed radio, is what answers the loop's requests directly. I want the factory to hand back the bare adapter instead, a service::Adapter, and then wrap it in a service::OidLayer that the loop talks to. I'll rename the factory to MakeAdapter so the name matches what it returns. The early return on a null adapter stays before the layer is built, because the layer holds a reference to the adapter. The adapter has to outlive the layer and the loop, and declaration order in main gives me that. I'd rather have one layer above the adapter than put shared request code into each backend, since that would drift between the two.

The radio fuzz rig must follow the same pattern. It keeps its RadioBackend for Start and ServiceEvents, but Request should take the layer so that fuzzed requests go the way the service loop sends them. Other callers of the old AdapterBackend type probably need a look. A test should check that the simulated and radio adapters give identical replies through the layer.